On the web page, a natural period or density the fit would refuse is only reported once GM is also typed in. Before that, the page stays quiet about a bad value, and the user learns of it late. Such values should be named as soon as they are entered. A second gap: when the fitted damping is not finite, the page should say why it offers no HydroDyn block, the way the command-line fit explains why it writes no solver file.

Today rd_fit_refusal hands fitInputFromInputs() straight to findInvalidFitInput. With GM blank, metacentricHeight is NaN. That is probably what the validator trips on first, so its refusal text is about GM and hides a bad period or density behind it. My fix is to stand in values the fit accepts when GM is NaN. metacentricHeight becomes 1.0. If no natural period was given, I also set hasNaturalPeriod and a period of 1.0, because the estimated period needs GM. A period the user did type is left alone, so it still gets checked. I keep this inside the page binding rather than teaching findInvalidFitInput to skip GM, because the CLI does need GM reported. The binding already holds the fact that the page does not fit without GM. I should still check that 1.0 passes every range check.

For the solver file, the CLI's runFit builds its "damping is not finite" message inline. I'm moving that into the library's solverFileRefusal. It returns nullopt when B1 and B2 are both finite. Otherwise it returns the sentence plus the first warning's message, if there is one. runFit throws with it, and a new rd_fit_solver_refusal returns it or "". One difference: with no warnings, the old "see the report" suffix goes away. Tests should cover an invalid period with GM blank, an untyped period with GM blank, and the refusal string for non-finite damping both with and without warnings.